The program tests carry their own way of starting the binary, splitting its event output, building configurations and picking lines out of the log. Other test files keep near copies of the same pieces. The copies have drifted. Some tests change the worker count by editing configuration text in place, and some build raw shell commands without quoting. I want every program test to start runs, read events and compose configurations the same way, through the shared test support. A fix to how runs are launched or read should then apply everywhere, and no test's behaviour or expectations should change.

Today this file defines its own `run`. It glues already shell-quoted arguments onto `MORVANE_STRUCTURED_STDOUT=1` and the binary, and sends stdout and stderr to files in the scratch folder. It reads the exit code with `WIFEXITED` and `WEXITSTATUS`, and it scans stderr for "Sanitizer" and "runtime error:". Alongside it the file has an `events` splitter that parses every newline-terminated line, a `name` accessor, a `CsvSetup` that copies the csv-to-csv example, a fixed `kCsvConf`, and hand-written `lastLine` and `closingLine` that count back through newlines. The shared support already has `runProgram`, `RunOptions` and a `RunFolder` that does much of this. So there are two launch paths that can disagree.

The fragile parts are what push me to act now. Two tests change the worker count with `conf.replace(conf.find("worker threads: 2"), 17, ...)`. That silently depends on the exact spelling of `kCsvConf`. The file-size test hand-builds a `/bin/sh -c 'ulimit ...; exec "$0" "$1"'` line. The stderr test does its own `cd ... && binary ... 2>...` with `std::system`. The signal tests build folders and a PostgreSQL configuration by string concatenation that repeats the logging and rabbit blocks. I'll route all of these through the shared support instead. Configurations come from a shared `configurationText(workers, source, cdm, tool, logLevel)`. Runs use argument vectors that the runner quotes itself. The ulimit becomes a shell setup option, and the cd becomes a working-directory option with structured output off. Help and usage text go through an option that asks for plain output. The example folder becomes a shared type that the transform tests can also use, and the signal tests use `RunFolder`.

I could keep the local `run` and only delete the duplicated conf builders. But then the quoting, event parsing and exit-code handling would still exist twice. Extending the shared runner with the few options this file needs is smaller in the long run.

Some edge cases need care. The old `run("a b")` relied on the shell to split the string into two arguments, so the usage test must now pass `{"a", "b"}` explicitly. The help/version cases pass `c.args` as one argument. I need to confirm that each case really is a single word, because a multi-word case would change meaning. The shared event reader skips empty lines and records a test failure on a non-JSON line, where the old splitter threw. That is stricter in a useful way. `failureLineOf` drops trailing empty lines and one "Morvane logging stops" line, and `closingLine` still asserts that the last line is that marker first. I also need to check whether the shared runner still looks for sanitizer reports on stderr, as the local `run` did. If it doesn't, that check has to move there, or the tests lose coverage.

The other callers have to change with this file. The transform program tests drop their own `conf` and `runProgram` wrapper. `RunFolder::go` should build its text through `configurationText` and gain a variant that runs whatever configuration the folder already holds, with options. The rewritten `kCsvConf` differs a little in spacing from the old literal. Since the binary parses a grammar, that shouldn't matter, but the clean-run test will show it.

As for verification, the existing assertions are the check, and I keep them as they are. The clean run should still produce nine events in phase order with step_end success. Configuration and grammar errors should still end with exit code 1 and the same stderr text. The ulimit run should fail and keep the visit file. The stderr test should still see an absolute log path when run from another folder through a relative path. Running the suite at 1 and 4 workers should show no change in outcomes.